When I open a chat room by clicking it in the list, the back arrow in the room header shows the keyboard focus ring even though I never used the keyboard. I also have to click into the message box before I can type. A room should open ready for typing, with no stray focus ring on the back button. The back arrow also sits too close to the room title.

When the list tile that opened the room goes away, Qt moves focus to the next focusable widget. In the room screen that is the BackButton in the header row, so the arrow picks up the focus ring. Nothing in ChatRoomScreen points focus anywhere else. The fix is to give focus to composer_ the first time the screen is shown. I am adding a showEvent override guarded by a shownOnce_ member, so that later re-shows keep whatever focus the user chose. I defer the setFocus call through QTimer::singleShot(0, composer_, ...) because the focus hand-off from the departing tile probably finishes after the show. A direct setFocus in showEvent would likely be overridden. Using composer_ as the context object cancels the call if the composer is destroyed first. Setting focus in the constructor would not help either, because the widget is not visible yet at that point.

The header row also gets a tighter base spacing plus a 12-pixel gap after the back button, which separates the arrow from the titles. shownOnce_ needs a declaration and initialiser in the header, and showEvent needs one too. A test should open a room and check, after the event loop runs, that the composer has focus and the back button does not. It should also check that hiding and reshowing the screen does not take focus away again.